In director mode the key table on disk is only read once it changes. If it already differs from the compiled-in keys at launch, the show plays stale keys until the author saves again. Please read it when the director starts. Faults should name the file by the path actually used, not just its base name, so that a missing or misplaced data folder is obvious.

Right now readTrackFile reduces the path to its last component with baseName and uses that name in every message. That covers both the cannot-read case and the line faults, which go through readTrackText. On the director side, Watches only calls reloadTracks when the watcher reports a settled change to tracks.txt, so nothing reads the file at launch. I'll make the startup read in the Watches constructor, with one function that takes an atStart flag. The flag picks "read" or "reloaded" for the success line, and at start a fault line gets a note that the built-in keys stay in play. In runDirector, Watches then has to be built before rowSeconds and beat are computed from the tempo, because the file may change that tempo.

A missing file at startup is an ordinary case and not a syntax fault. Callers may need to tell the two apart, so readTrackFile gets an optional bool* unreadable. It is cleared on entry and set inside the cannot lambda. It defaults to nullptr so existing callers keep working, and the header comment has to change from NAME to PATH. Messages now pass the path through as given, so baseName goes away. The test should expect the full nonexistent path in the message and unreadable true for both that path and "/". The check that "/" keeps its "/: cannot read (" prefix and leaves the tracks unchanged stays as it is.